A typedstream colour archive can make the reader copy one long shared string again every time something refers back to it. A file of a few hundred kilobytes can then expand into hundreds of megabytes or gigabytes of memory. Such input should be rejected as unreadable, with an error saying it went over a size limit. Genuine archives, which copy only a few kilobytes, must still read as before.

Today, when the reader meets a reference to an already-seen string, referenceIndex resolves it against strings_ and the reader returns a copy of strings_[*index]. Nothing limits how often that happens or how large the copied string is. A single 256 KiB string referenced a thousand times would cost 250 MiB of copies while the file stays small. I could cap how long one string may be, or how many references a file may hold. But real archives legitimately use both long strings and many references, and it is only the product that does damage. So I'll keep a running total, expandedBytes_, of bytes copied out by references, and fail with "shared strings expand beyond the size limit" once it exceeds a fixed kMaxExpandedBytes of 64 MiB. That is far above the few kilobytes real archives copy. The first read of a string isn't counted, since that data is physically in the file.

The test should build exactly the case above: one 256 KiB string, then a thousand pairs of the type "*" followed by a back-reference to the big string, then end-of-object. It should check two things. The status must be Unreadable, and the error text must contain "size limit", so the test proves this check fired and not some other parse failure.